The dashboard test harness cannot point the application-configuration routes at a test machine or a fake script registry. It always uses the real home folder and the built-in tables. Tests need to choose the home folder, the registry address and the registry's signing keys, so that registry sync and app detection can be exercised against a fake web platform.

Right now DashboardUnderTest only sets web_url, the server port, the stats db path and the log file in the AppConfig. Its dashboard factory passes just the service token and the data directory into DashboardOptions. The dashboard now builds its app services from options.app_services, which carry a platform home and registry options. The harness leaves these at their defaults, so a test would probably end up reading $HOME and trusting only the shipped keys. To fix that, I'll add home, registry_url and registry_keys to DashboardUnderTestOptions and capture them in the factory lambda. I'll also set the registry session_dir to the test data directory so session state stays inside it.

There are two edge cases. An empty registry_url falls back to web_url, because the fake web platform usually serves both. Empty keys keep whatever public_keys the registry has by default, instead of clearing them. Tests should check that a sync against the fake platform succeeds with its registry_key's public key. They should also check that detection looks only in the given home.